Passing `/report` a device name such as "com1.txt", "NUL", "CON.log" or "\\.\COM1" sends the report to the device instead of a file. Windows treats these names as devices in any folder. A report path that names a device should be refused up front with a clear error. Nothing should be cleaned or written.

Right now ParseCommandLine only checks how `/report` combines with the other flags. SaveLogReport checks attributes and then opens the path with CREATE_ALWAYS. A reserved name therefore opens the device. So I want one predicate, declared in this header beside HasOverlongPart and QueryAttributes, and called from both places: the parser, so a run fails before any cleaning, and SaveLogReport, as a second check with ERROR_INVALID_NAME. Opening the path and looking at the handle's file type would come too late and could touch the device itself. A purely textual check is the better choice.

The edge cases follow how Windows compares the name. I normalise slashes first. "\\.\" and "\??\" prefixes are always devices. "\\?\" is a device unless a drive or "UNC\" follows. I compare the last part only up to its first dot or stream colon, with trailing blanks removed and case ignored, and strip a drive prefix like "C:com1". The reserved names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit from 0 to 9 or a superscript one to three. Tests should show that com1.txt, NUL, CON.log, "lpt9 .txt" and "\\.\pipe\x" fail, and that com10.txt, console.txt and a "\\?\C:\..." path pass. A run given a device report path should end with exit code 2, print nothing to stdout, and leave the listed file untouched.